Sorting a large grid by a text, memo or date column is slow and makes the interface stall. The cost grows with every comparison the sort makes, so big tables are hit hardest. Sorting should feel immediate even on large datasets. The resulting order must stay exactly as it is today: the same case handling, the same place for empty values, and stable ties.

Today `Dataset::applySort` resets `m_order` to the identity and stable-sorts it. For every pair it calls `compareValues(m_rows[a][c], m_rows[b][c], t)`. For Text, Memo and Date that probably means converting both values to strings and case-folding them on each call. A sort does on the order of n log n comparisons, so every cell gets folded many times over. I will fold each cell once into a `keys` vector and record null-ness in a parallel `nulls` vector. The comparator then checks the nulls and otherwise does a plain `QString::compare` on the prepared keys. Other types keep the existing `compareValues` path, because there is nothing costly to cache for them. This is the same idea as folding the LIKE pattern once per statement instead of once per row.

The cached comparison has to reproduce `compareValues` exactly, and I still need to check that. Null versus null is 0, and a null sorts before a non-null. Dates must compare as folded strings there too. Because `desc` only flips the sign, nulls go last when descending, as before. Tests should compare the new order against the old one on mixed-case text, nulls, dates, descending order, and equal keys to confirm stability.